The 立即指令 console keeps its command history under a single user setting, so when the workshop drives several controllers, every controller shows and overwrites the same list. Each controller should keep its own history across restarts. The first controller must keep the history operators already have.

Right now ControllerSession loads and saves its history under one fixed key, "console/history". Every session reads that key at construction and writes it in sendImmediate, so a second controller's commands mix into the first's. I will give the constructor a name, set it as the session's objectName, and build the settings key from it. An empty name maps to the old "console/history" key, so existing installations lose nothing. Any other name gets "console/<name>/history". The key has to be a const member declared before m_history, because m_history reads it in the initializer list. I am replacing the QObject* parent argument rather than adding a second default. The session is probably headed for a thread of its own, where a parent would get in the way. So every caller that passes a parent still needs a look.

The test should build a default session and a session named "B" and send each one a command. It should check that "B" is the objectName. After rebuilding both, "B" should hold only its own command, the default session's newest entry should be its own, and the plain "console/history" setting should still end with the first session's command.